The organisation test fixture keeps its own copy of navigation helpers that other screen tests also need. It owns the navigation pointer, show(), top(), waitFor() and the alert cleanup in tearDown. Other fixtures that put a screen at the root of a navigation controller would have to copy the same code again. Tests of the organisation and store screens should behave exactly as they do now, but that plumbing should live in one shared place.

Today OrganizationFixture derives from ShellFixture and does several jobs itself. It holds a QPointer to a NavigationController. In show() it wraps the screen in that controller, sets it as the window's root view controller and processes events. top() returns the top view controller. waitFor(path, count) waits until the fake server has seen the request count and then processes events. In tearDown it dismisses every alert the driver still holds before resetting the observer and the notice recorder. None of this is specific to organisations, and another fixture that pushes screens would probably repeat it word for word.

I'll move all of it into a base fixture, NavigationFixture, in support/NavigationFixture.h, and have OrganizationFixture derive from it. The alert loop becomes a dismissAlerts() helper that tearDown calls first, as it does now. The rest of tearDown stays as is and still ends in ShellFixture::tearDown(), so NavigationFixture has to derive from ShellFixture. The includes for alerts, the navigation controller, view controllers, the window and the shell fixture can then go. The static until() helper stays here because only this fixture uses it.

The organisation and store "我的" view controllers are also moving onto a common OrganizationMineScreen base. That is a good reason to tidy the fixture at the same time. The existing organisation tests are the check here: their calls to show(), top(), waitFor() and navigation need to resolve against the base unchanged. Cleanup must still close any open alert before the window goes away.